When the host asks for a scaled editor, the window takes the frame's unit-sized pixels and stretches them, which gives blurry output. The scaled test only checks the result loosely, allowing up to a twentieth of pixels to differ. The toolkit should render natively at the host's scale, so the window shows the frame's pixels one to one. The scaled test should then demand an exact pixel match, just like the unscaled tests.

Today countMismatches takes a scale. For each reference pixel it samples the screen at the pixel centre times that scale, clamped to the screen's edges, and compares channels within a tolerance. That only made sense because the window stretched unit-sized frame pixels. Now the draw context is getting a scale and a pixel area, and the X11 and Win32 frames will size their windows from the frame's PixelBuffer directly. The frame's own render at the host scale becomes the reference, so screen and reference pixels line up one to one. I'll drop the scale parameter rather than keep it always at 1, so no caller can fall back on lenient resampling.

I'll keep the std::min clamp on both coordinates, so a smaller screen still gives defined reads and doesn't go out of bounds. The size ASSERTs in the callers catch real width mismatches first. Every caller drops its scale argument. The scaled test now checks the window size against the view size in units times the scale. It sets setScaleFactor on the reference frame, asserts equal dimensions, and expects zero mismatches at kChannelTolerance, keeping the reference on failure.